The JBIG2 tests still read decoded bitmaps as if each pixel were its own byte in a row, indexing row storage directly by x. The bitmap type is moving to a packed one-bit-per-pixel layout, so that reading breaks and the libtiff MMR comparison would check the wrong bits. The tests should read pixels through the bitmap's own interface and stay correct whatever the row layout. Separately, a few gtest assertions sit in unbraced if bodies and draw ambiguous-else warnings; the test file should build cleanly with warnings enabled.

In MMRDataWrittenByLibtiff the test rebuilds a packed raster by walking every x and y and treating `bitmap.RowBytes(y)[x]` as a pixel value, then setting bit `0x80 >> (x & 7)` in the right byte. That only works while rows hold one byte per pixel. The other code moving with this probably packs the bits: the fuzz harness switches from writing `RowBytes(y)[x]` to `SetPixel`, and from checking that no byte exceeds 1 to a padding check. Under packed rows, indexing by x would run past the row's real bytes and read the wrong data. So I read each pixel through the bitmap's accessor, `Pixel(x, y)`, and leave the repacking loop and the comparison against `expected.Raster` as they are. I could copy whole packed rows instead, but that would tie the test to the bitmap's internal padding and bit order, which is the very coupling I'm removing. A per-pixel read keeps it independent of layout.

The other edits fix style, not behaviour. In EveryCutOfAStreamFailsCleanly, and in the Huffman-table test where the Lower and Normal lines with `RangeLength == 32` are checked, an `EXPECT_*` is the whole body of an unbraced `if`. gtest's macros expand to their own if/else-like construct, so compilers warn about an ambiguous else. Adding braces keeps the same conditions and the same streamed messages ("cut at", "B." with the table number) and silences the warning. I'll check the file for any other unbraced assertion bodies while I'm here.

As for tests, the MMR test is itself the check that packed storage still decodes libtiff's MMR data bit for bit, so it must keep passing unchanged in intent. Any other test or helper that indexes `RowBytes` per pixel probably needs the same change, and I still need to look for them.